The funnel and elastic hash tables each carry an identical pair of lookup entry points: a `find(key, h, t)` that returns an optional location, and a `probe_groups_for(key, h, t)` that counts the control-byte groups a lookup loads, for tests and benchmarks. Both are thin wrappers over each table's own `find_impl<Count>` walk, and they are copied word for word. I want one shared definition of these two entry points, so that every table exposes them with the same signatures and meaning and they cannot drift apart.

Right now `FunnelTable` defines `find` as `find_impl<false>(key, h, t, nullptr)`. It defines `probe_groups_for` as a zeroed counter passed to `find_impl<true>`. `ElasticTable` has the same two functions, differing only in its `Location` type. The per-table logic all lives in `find_impl`. The wrappers hold nothing specific to either table, so they belong in one place.

I'll put them in a CRTP base, `ProbeWalk<Derived, K, Location>`, in a new map header. Each table inherits from it and befriends it, so the base can reach the private `find_impl`. I considered a free function template, but callers already write `table.find(...)` and `table.probe_groups_for(...)`, so keeping them as members leaves existing call sites alone. Each derived table needs a `using ProbeWalk<...>::find;` because the tables probably declare other `find` overloads, which would otherwise hide the base's. I need to check whether any `probe_groups_for` overload exists that needs the same treatment.

The funnel-specific counting notes are worth keeping. A partial group of the special secondary counts as one group, and an overflow search counts as all of its groups. I'll move them onto `find_impl` as its comment. The base must call `find_impl` through `static_cast<const Derived&>(*this)`, and `find` should stay `BRINDLE_INLINE` so the hot lookup path does not gain a call layer. `find_impl` also stays a private template with the same parameters. Existing tests of `find` and `probe_groups_for` on both tables should still pass unchanged. I'd add a check that a present key and an absent key both report the same group counts as before.